The screen window sometimes shows a half-drawn picture, for example a freshly cleared background before the touch strokes are painted onto it, which flickers. Each drawing pass should reach the window whole, and the window's update tick should never block waiting on drawing.

Today CanvasImage guards each drawing call on its own, and TakeIfChanged copies the picture whenever something changed since the last copy. A drawing pass is a sequence of calls (background, lines, ellipses), so the window's tick can land between them and copy an intermediate state. I'll have the canvas hold its mutex from the first call to the last through BeginFrame and EndFrame overrides on TouchCanvas. The base class probably needs these as virtual no-ops, and the screen cycles should probably wrap each pass in them. TakeIfChanged should try the lock rather than wait. If the frame is busy it returns false and the window shows the frame at a later tick, so the GUI thread never stalls behind drawing.

One thing I must check is that the individual drawing calls also lock mutex_. If they do, it has to be recursive or they would deadlock inside a frame. Drawing outside any frame must keep working, as the existing single-call uses do. A test should open a frame on one thread and check that TakeIfChanged reports false from another while the frame is open. It should report true with the complete picture once the frame has ended.